Building level 1 of the image pyramid takes the general path: every pair of rows is summed into column buffers and then folded into 2 × 2 blocks. That is slow for the most common level. The stretch code already has a fast routine that halves two rows into one by taking the rounded mean of each 2 × 2 block, but only that file can use it. Level 1 should use the same halving for rows that have a full two-row block. The output must stay the same, including odd widths and odd heights.

The row halver, HalveRow, sits inside this file's anonymous namespace, so only the stretch code here can call it. It takes two source rows and writes one destination row. For each 2 × 2 block it adds red and blue together in one 32-bit word and green in another, rounds by adding half the divisor, and shifts right by two. It has a plain SRCCOPY loop and a loop that applies another raster op. The pyramid builder cannot reach it, so it cannot use it.

I want to move HalveRow out of the anonymous namespace, just before StretchAverageLevel, so it gets external linkage. The pyramid file can then call it as detail::HalveRow. That probably means this code already sits in a detail namespace, and a matching declaration has to go into a shared header. I still need to check that. I am not copying the lambda into the pyramid file, because two copies of the rounding would drift apart. I am also not leaving level 1 to MeansOfWholeBlocks, which already covers levels 1 to 4, because the column buffers it reads are exactly the work I want to skip.

On the pyramid side, the fast path only applies when k is 1 and the level row has two source rows. It writes w / 2 pixels with SRCCOPY. If the width is odd, one column is left over. The band loop then has to start from that column, so AddRowsToColumns needs an x0 offset. MeansOfWholeBlocks must write at out + written, and the sums index must follow written. The band loop should stop as soon as written reaches lw, so an even width skips it entirely. The last row of an odd-height image has only one source row, so it falls back to the general path.

The pixels must come out exactly the same as before. A test should build level 1 for even and odd widths and heights, including a width of 1 and a height of 1. It should compare the result with a straightforward rounded 2 × 2 mean, using values near 255 in every channel so carries between red and blue would show. The existing stretch tests that go through HalveRow with SRCCOPY and with another raster op should still pass unchanged.